Running the cut-lines command (ID_ZANTREL) blocks the whole window. The stages run on the UI thread under an application-wide wait cursor, so nothing else can be touched until they finish, and there is no way to stop them. I want the long commands to compute in the background. While one runs, the busy cursor should show over the picture only and not across the whole application. A stopped run should leave the document unchanged. The existing test that checks the cursor during the cut-lines command has to follow the new behaviour.

Right now OnZantrel builds a scoped CWaitCursor, which calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. It then runs RunZantrel on the calling thread with a CStatusProgress that repaints the status bar. The CommandRules test CCursorWatch checks for that override cursor every time a stage reports. Once the work moves to app.Runs().Start, with MakeZantrel computing on a worker and AdoptZantrel applying the result back on the UI thread, the override cursor goes away. The run's own machinery probably sets a wait cursor on the view's viewport for as long as it lasts. The new Background tests expect the viewport cursor to be Qt::WaitCursor while a command is running, so that is the contract to pin.

So I give CCursorWatch a reference to the picture widget, which is the frame view's viewport(). A report counts as being under the wait cursor only if that widget's cursor shape is Qt::WaitCursor and QGuiApplication::overrideCursor() is null. Requiring the null override is what makes the test say "the picture and nowhere else". Without it, a leftover global override cursor would still pass.

After the trigger, the old check that the override cursor is null no longer says enough. I replace it with a check that the picture's cursor is no longer WaitCursor, so a cursor left stuck after the run fails the test. The test still needs reports greater than zero, which means progress must keep reaching the registered shell's status bar while the run is in flight. I should confirm that Trigger waits for the run to finish before those assertions, and that stage reports actually go to the shell registered when the command started. Otherwise reports could be zero, or the final cursor check could run too early. I rename the test so its name states this narrower promise.